When a test's child process hangs and is killed at its deadline, the test helper reports it the same way as any other death by signal. Test failures also print the child's outcome as an opaque value. A hang should be reported as its own outcome, and failures should name the outcome in words, so that hangs are easy to diagnose.

Today RunInChild waits for the child and returns Killed whenever WIFSIGNALED is true. The deadline is probably enforced with an alarm in the child, which is why a hang ends in a signal. So a child that timed out and one that crashed on SIGSEGV look identical. I want to check WTERMSIG and map SIGALRM to a new PastDeadline value, keeping Killed for every other signal. That needs <csignal> here. The new enumerator goes between Killed and CannotDropRoot in the header. Any code that relies on the numeric values or switches over ChildEnd needs a look.

Since tests now compare ends with EXPECT_EQ, as the rewritten read-only-folder test does, gtest would print raw object bytes on failure. So I am adding a PrintTo overload next to the enum, declared in the header with <ostream>. It uses a name table indexed by the enum value, which must stay in the same order as the enumerators. A test should pin down that a body which sleeps past its deadline yields PastDeadline and that a body which raises another signal still yields Killed.